When the socket relay accepts a new client during a polling round, that pair is examined in the same round, even though the poll results were not gathered for it. Newly accepted connections should only be looked at from the next round on, and the existing connections should keep relaying as before.

Right now, `Run` builds the `polled` array from the stop descriptor, the listening socket and the current `pairs`, then polls. When `polled[1]` reports `POLLIN`, it accepts, connects a matching server socket and pushes the new pair straight into `pairs`. The loop that follows walks `pairs` against the poll results and copies the pairs that are still open into `open`, which is then swapped in. That means the fresh pair is walked too. It probably gets read against a slot in `polled` that was never filled for it, or past the end of the array, so its state that round comes from another pair or from nothing.

I'll keep the accepted pairs in a local `accepted` vector for the round and add them to `open` right before the swap. That way the walk only sees pairs that were actually polled. A new pair is still kept, and it first gets polled in the next round. If the accept or the connect fails, the close path is unchanged. A test should connect a client while another pair is actively relaying, and check that both pairs keep working and neither is closed wrongly.